When a folder stands where the menu font file should be, the game stops with a read error that does not name the file, instead of falling back to its built-in font. Any font path that cannot be read (missing, a folder, a pipe) should count as a font the loader turns away: the game should say once that it uses the built-in font and still reach its main menu. Damaged fonts that load but would draw nothing readable, with blank letters or letters piled on one spot, should be turned away the same way.

Today `LoadFonts(fontPath, ui)` opens the path with a binary `std::ifstream`, fills the byte vector through `istreambuf_iterator`, and clears it if `bad()` is set. That covers a missing file, because the stream never opens. A directory is different: the stream probably opens it, and the first read fails inside the stream buffer. That most likely raises an exception out of the iterator copy, so the `bad()` check is never reached and the game dies with a message that names no file. The high score and config readers have run into the same question. The high score code already has its own `ReadWholeFile` built on `open`/`read`, which retries on `EINTR` and keeps the errno.

Rather than wrap the stream read in a try/catch here, I'll move that reader into a shared `app/file_read.h`. It will return a `FileRead` carrying `error` and a readable `reason`. The font loader only needs the bytes, so it calls the reader, ignores the result, and copies the text into the vector. Anything unreadable leaves the text empty, and an empty font already goes down the built-in-font path. The config loader should then read the whole file before parsing, report `read.reason` when `error` is nonzero, and parse from an `istringstream`. That lets it drop the after-parse `stream.bad()` check, and a file cut short by a failed read is never parsed as if it ended there. The high score reader keeps its behaviour: `ENOENT` means "no file yet" and any other error marks the table unreadable. It now prints `read.reason` instead of `strerror`. The fstream and iterator includes go from this file.

`DrawsTheScreensLetters` only asks whether each letter has a glyph. Two kinds of damage pass that test and still draw nothing useful. If the loader cannot find the outlines, each glyph has no bitmap and so is not `Visible`, and the menu comes up blank. If the font has no horizontal advances, `AdvanceX` is zero and every label is drawn letter upon letter. Each probed letter must therefore be visible and have a positive advance. Every letter and figure in `kScreenLetters` has both in a good font, so this should not turn away a sound font. A null baked font now returns false once, before the loop, instead of being tested on every letter.

While here, the comment on light hinting is wrong. It says advances stay fractional, but under any hinting the loader rounds each advance to whole pixels: at 32 px, "a" is 17 px and "W" is 27. The comment should say light hinting is chosen for fullness and sharpness, not for the advances.

The black-box damaged-font test gains a case where the font path is replaced by a directory. It should pin down three things: the game finds its window, shows the usual fallback line once, and reaches a main menu matching its own picture. The folder case has no damaged bytes, so the `changes > 0` assertion moves into the branch that writes a file. Cases with empty outlines or zero advances would be worth a test as well, if the damaged-font helpers can produce them.